The demo menu tests duplicate work between fixtures. The restore-and-exit tests set and clear the operator's login rights by hand in SetUp and TearDown, and a new test fixture would have to copy that block. The books tests keep their own variant of the base fixture's menu helper so they can find windows that open outside the main window's window area. Both should live once in the shared base fixture, so every demo test can log in with rights and reach any window a menu command opens.

Today the base fixture's `menu<W>` triggers the action and looks only at the active MDI subwindow, returning nullptr when it does not hold a W. The books fixture hides it behind a wrapper that falls back to scanning `QApplication::topLevelWidgets()` for a visible W. That wrapper does not skip the main window, so a main window that is itself a W could be returned by mistake. I fold the fallback into the base `menu`, exclude `main.get()`, and keep the visibility check so that hidden leftovers are not picked up. The order stays the same: the active subwindow is tried first, then any separate top-level window.

The restore tests fill in `TKorvexADOSecurity::instance()` in SetUp. They set UserID "0001", ProgName "TRV5000PRO", LinkStr from the data module connection's link, and `SecurityOptions = ControlVisible`. TearDown clears UserID and LinkStr and calls `resetOwnConnection()`. I move these into `logInRights()` and `logOutRights()` on the base fixture, with the same values and in the same order, so behaviour does not change. Log-out clears UserID and LinkStr but leaves ProgName and SecurityOptions set. A caller that needs a fully clean state probably still has to care about that. Adding the QApplication include is needed for `topLevelWidgets`.

Then the books fixture drops its wrapper, and the restore fixture calls the helpers. For tests, the existing books and restore cases should pass unchanged. A menu command that opens a top-level window, such as the client and vendor master forms, should be found through the base `menu`. A report window opened in the MDI area should still be returned from there.